The frame-animation key rounds its duration to the nearest whole millisecond itself. The time-line writer truncates instead, so a time read from whole milliseconds may not be written back unchanged. All data-file writers should round times in one shared way, so saved files stay stable across load and save.

Right now durationMilliseconds in VylFrameAnimKey does its own conversion. It multiplies duration_ by 1000 as a double and rounds with std::round. It returns 0 when the result is not above zero, which also catches NaN. It returns UINT32_MAX at or beyond 4294967295. The time-line writer instead uses secondsToMilliseconds, which truncates. A time just under a whole millisecond can therefore lose one on save. I want one helper in VylUtils, roundedMilliseconds, that holds exactly the key's current logic. Then both writers call it, and this file drops its cmath include in favour of the utils header. I keep secondsToMilliseconds as it is rather than change it to round, because other callers may rely on truncation.

The time-line reader should divide by 1000 exactly rather than use millisecondsToSeconds. The reason is that millisecondsToSeconds multiplies by a widened single-precision 0.001, which drifts off whole seconds, so 1000 does not come back as exactly 1.0. Tests should pin the helper down for:
- 1001/1000.0, which must give 1001
- 1.9996, which rounds up to 2000
- a negative input, which gives 0
- 1e12, which clamps to UINT32_MAX
- NaN, which gives 0